Full screen only works while the board has keyboard focus, because the board itself handles F11 and Ctrl+Meta+F. If a text field or some other widget has focus, the keys do nothing. No menu item exists for the command. Full screen should be a window-level command that works from anywhere in the window. It should appear in a View menu, stay available while a dialog is up, and return a maximized window to maximized. The board should pass these keys on rather than treating Ctrl+Meta+F as a plain "f".

Right now LifeCanvas::handleCommandKey checks first for Ctrl+Meta+F or F11 and calls its own toggleFullScreen. That function flips window() between showFullScreen and showNormal. So the command lives in the board widget and only fires when the board has focus. Going back through showNormal also loses a maximized state. Full screen is about the whole window, not the board, so I'm moving ownership to the main window as a View menu action with these shortcuts, which makes it work wherever focus is.

I'm not just deleting the branch in handleCommandKey. Once it's gone, Ctrl+Meta+F falls through the control/meta check and, as far as I can tell, lands on the "f" character binding, which probably fits the view. That would make one keypress both fit and toggle. So keyPressEvent gets an early check that spots either full-screen key and hands the event to QWidget::keyPressEvent without accepting it. The window's action shortcut can then take it. The private toggleFullScreen helper goes away, and its declaration in the header has to go too.

The canvas test should send Q, F11 and Ctrl+Meta+F and check that none of them is accepted, the canvas does not go full screen, and the viewport does not move. The window tests should cover:
- F11 toggling with a line edit focused.
- Ctrl+Meta+F toggling without changing the scale.
- The action still enabled while a dialog is shown.
- A maximized window coming back maximized.